Two settings test files each carry their own copy of the same test scaffolding. Each defines the expected message texts for open, read and write failures of the settings file, in English and Russian. Each also has helpers to read and write a file's raw bytes, to encode UTF-8 lines as the stored Windows-1251 file with CR LF endings, and to build the lines a first start writes. These copies can drift apart, so a wording change to a message or to the first-start file must be made twice. The tests should share one definition of each, with no change to what any test checks.

Right now this test file and another settings test each define kOpenEnglish, kReadEnglish, kReadRussian, kWriteEnglish and kWriteRussian as file-local strings. Each also defines ReadBytes and WriteBytes (binary ifstream/ofstream), FileBytesOf (each UTF-8 line through platform::Utf8ToCp1251 plus "\r\n") and FirstStartLines. FirstStartLines walks SettingsFileLayout(). It puts "621" for Slot::WindowHeight and "891" for Slot::WindowWidth, and *d.firstStart for every other slot. The two copies differ only in small things, such as the istreambuf_iterator end argument, the slot alias and the comment wording. That is exactly how drift begins.

I will move them into a shared test header, settings_file_texts.h, inside the settings_test namespace. That namespace already holds FakeControls and FakeData in the other file. Both test files then pull the names in with using-declarations, so the test bodies stay the same. I keep file-specific helpers local. Here that is StoredLines, which checks the CR LF framing, and in the other file it is Layout, NonDefaultLines and LinesOfBytes. Only the truly duplicated parts move. Because the functions live in a header included by more than one translation unit, they have to be inline, or the link fails on duplicate definitions. The strings need no inline, since a const object at namespace scope already has internal linkage. The header also needs its own includes for filesystem, fstream, string, vector, the layout and platform/text. I should not depend on include order in each test. The Lines alias it returns probably has to be a plain std::vector<std::string> so it matches both files' local aliases.

The Russian texts must keep their exact UTF-8 bytes when moved. The 621 and 891 window sizes must stay as they are. Nothing new is tested. Both suites should build and pass unchanged, which shows the shared helpers behave the same as the copies they replace.